The About box now exists as a dialog, but the check that gathers the built text of every page does not build it. Its labels therefore go unchecked against the language texts, and missing or wrong translations there would go unnoticed. The About box should be covered like the other pages.

CollectBuiltTexts runs through a list of makers, one per page type. For each page it builds the page and calls ApplyLanguage. It then reads the text of each child control by its control ID. Pages that the main window builds at once, MConnectDlg and MSearchMachineDlg, get OnInitDialog called by hand first, because their controls only exist after that call. The new About dialog, MAboutDlg, is not in the makers list, so none of its text gets collected.

My plan is to add a maker that returns a new MAboutDlg and include "mainwnd/MAboutDlg.h". I expect the About box fills in its controls in OnInitDialog, the same way the connect and search pages do, so I add a dynamic_cast branch that calls that before ApplyLanguage. I have not confirmed this. If MAboutDlg builds everything in its constructor, the call may be redundant or could create controls twice, so I need to check that OnInitDialog is safe to call once here. A test should show that the About box's control IDs and strings appear in the collected texts and match the language table.